The connection test's check on the sidebar's poll timing is unreliable. It compares the moment the window reports a connection with the moment the simulated power bank received each poll, but the two are read from different clocks with different starting points. The measured gap therefore includes however long the test's own setup took, which can make it fail for no real reason. Both moments should be on one clock. The same test also waits 3, 4 or 5 seconds in different places for things to show. Those waits should use the one limit the other page tests share.

Right now `connectionLossAndReconnection` starts a `QElapsedTimer` named `since` before it constructs the `SimulatedPowerBank` and loads the main window. `ConnectionClock` keeps a reference to that timer and appends `since.elapsed()` each time `appConnected` turns true. The poll check then subtracts that value from `polls[0].msSinceStart`, which is probably milliseconds counted from the bank's own start. Those two origins are not the same instant. The bank is created after `since` starts, so the difference comes out smaller than the real gap by however long the setup in between took. A first poll that truly arrives a full second after the connection can therefore read as under 990 and fail the assertion, and more so on a slow machine.

I could start a timer at the bank's construction or pass the bank's start time into the clock. That still depends on two timers agreeing about their origin, and on `QElapsedTimer` using the same underlying clock as whatever the bank uses. A simpler approach is to have each request the bank records carry an absolute `std::chrono::steady_clock` time point, `at`, and have `ConnectionClock` store `steady_clock::now()` when the connection appears. Subtracting two points on the same monotonic clock needs no shared origin at all. That also frees `ConnectionClock` from holding a reference to a timer owned by the test. Its constructor then takes only the window, becomes `explicit`, and sets `m_window` in the initialiser list.

The subtraction gives a `steady_clock::duration`. I convert it with `duration_cast` to milliseconds and then to `qint64`, so `QString::number` can print it in the failure message. `duration_cast` truncates, so a gap of just under 990 ms reads as 989 and fails, which is the direction I want. I wrap this in a small lambda, `afterConnection`, so both polls use the same conversion. The second poll's check becomes a `QVERIFY2` too, so a failure shows the measured value instead of a bare false. The existing `QVERIFY(!clock.connectedAt.isEmpty())` still guards the call to `first()`. The thresholds of 990 and 1990 stay as they are, since the behaviour under test is unchanged: nothing in the first second, then one poll a second.

The scattered waits of 3000, 4000 and 5000 ms become the shared `kMustShowMs` from the test support namespace. That covers the wait for the second poll, the warning dot appearing and clearing, and the disconnect being noticed. These are upper bounds meant to catch "never shows", not measurements, so one generous limit suits them all. How fast things show is left to a benchmark. The neighbouring page tests already drop their own "within 2000 ms" assertions in the same spirit. `kConnectTimeoutMs` stays for the initial connection wait.

Outside this file, `SimulatedPowerBank::Request` needs the `at` member, stamped from `steady_clock` when the bank receives the request. `kMustShowMs` has to exist in the test support header. I still need to look at whether anything else reads `msSinceStart` and should move to the new field. The `QElapsedTimer` include goes, and `<chrono>` comes in.

The test should still pin down that the first `0x20/0x04` poll lands at least 990 ms after the connection and the second at least 1990 ms after it, now measured on one clock. It should also check that the warning dot appears after an abnormal current event and clears after the reconnection, and that unplugging drops `appConnected` within the shared limit.